On high-density desktops every window our display layer opens comes out at half its intended size or smaller, because a framebuffer pixel is drawn as a single screen pixel. We want windows shown at the desktop's integer scale, each framebuffer pixel as a square block. The program should keep seeing everything in its own pixels: the screen size, event points and window sizes. A point just left of or above a window must still count as outside it. If the window manager places a window at an odd spot, the window should stay there rather than jump back onto a scaled position.

Today the core's conversions do nothing. `to_native` hands a framebuffer rectangle straight back, and the two `from_native` overloads, which sit in the core's private namespace, return points and sizes unchanged. The header comment already says the core is the one place that converts between native and framebuffer units, so that a scale reaches every backend at once. The missing part is that no scale exists yet: the `Driver` interface has no way to say how large a framebuffer pixel is on its screen.

I will give `Driver` a virtual `scale()` that defaults to 1, so backends that never think about density keep working. The core reads it through a small helper that clamps it to at least 1, which protects it from a driver returning 0. `to_native` multiplies all four edges, and `from_native` divides. I could let each driver scale its own rectangles and events, but then every backend would repeat the rounding rules and could get them wrong, and the subset would see different numbers on different platforms. Keeping the conversion in the core means drivers only have to draw each pixel as a block.

Division is where care is needed. C++ integer division truncates towards zero, so a native -1 at scale 2 would become 0, and a click just outside the window's left edge would land inside it. I will write a floor division that steps the quotient down by one whenever quotient times divisor overshoots the value. Then -1 becomes -1, -3 becomes -2, and -4 stays exactly -2. Sizes go through the same function.

The subtler case is the window manager. It may put a window at native 201,101, which divides to 100,50. The subset then echoes 100,50 back through `display_window_moved`, and a plain `to_native` would place the window at 200,100, moving it by a pixel the user never asked for. So each `Window` will remember the last native origin a move or resize reported. `place()` keeps that origin, shifting the right and bottom edges along with it, as long as the subset's origin still equals the divided reported origin. When the subset picks a place of its own, the result is a plain multiple again. `report` records the origin for `window_moved` and `window_resized` before converting the event. `from_native` moves into the header because `place()` and probably the screen-size path need it, and the driver comments should describe blocks of scale by scale.

In the test file, the recording driver gets a settable `native_scale` that its `scale()` override returns. TearDown currently only destroys the window, so it must now also reset the scale to 1 and `has_screen` to false, or a scaled test would leak into the others.

The new test should check several things. At scale 2, an 800 by 600 screen reads as 400 by 300. A present area goes to the driver still in framebuffer pixels. The window's native place ends at right 800. A table of points covers zero, odd values, the far corner and negative values to pin down the floor rounding. A resize report of 601 by 400 at 201,101 arrives as 300 by 200 at 100,50. Finally, re-sending that same place keeps the window at 201,101 to 801,501, while moving it to 110,50 places it at 220,100 to 820,500.